Today `launch` reports success once the game has survived about a second, and only then checks whether some other server is answering on the port. A dedicated server that crashes later, or never comes up to answer, still counts as launched. Under Wine the first start builds the prefix and takes a long time, so a fixed short window is wrong either way. `launch` should exit only when its own server answers on its port. It should fail with exit status 3, showing what the game printed, when the game ends first or no answer comes in time. The wait should be adjustable, and `run` should honour the same limit for a first answer.

Right now `execute` for launch calls `reportEarlyEnd` with the start time. That waits until `kEarlyEndWait` after the start and returns true if the process has ended, and `execute` then returns 3. It then calls `otherServerOnPort`, which asks for status once with a 500 ms budget. If something answers without our identity token, it stops the game and names that server's hostname. A dedicated server that is still starting after one second passes both checks. If it dies at second five, or never binds the port, we have already printed "Started …" and exited 0. The help text's exit status description even says "ended within a second", which bakes in that weakness.

What I want instead is a wait that loops until one of several things happens. The server answers carrying our token, which means success. The process ends, which is a failure showing its last output. Another server answers on the port, which means we stop ours and fail. Or a deadline passes, which means we stop ours and fail. That logic belongs in shared launch code as `awaitStartedServer`, because the window frontend needs it too through `runLaunch`. The console code just calls it with `Frontend::Console` and maps false to exit 3. So `otherServerOnPort` goes away here. The identity probe moves next to `withIdentity` as `answeringIdentity`, which also maps 0.0.0.0 to loopback, and is exposed through `ConsoleServices::serverIdentity` so tests can fake it. `PreparedLaunch` gains `identity`, and I have to set it from the token after `withIdentity`. Otherwise any answering server would count as ours.

Why not simply lengthen `kEarlyEndWait`? Servers with the game's window do not answer status by themselves. For those (`dedicated` false, derived from NonDedicated_Button) the old one-second rule stays the whole wait. Only dedicated servers get the long deadline. One fixed constant can't serve both.

The deadline defaults to `kDefaultStartTimeout`, 180 s, because a first Wine start creates its prefix. It must be overridable, so I add `--start-timeout S` to both launch and run, range-checked 1 to 86400, stored in `Options::startSeconds`. For run, the same number feeds `options.run.supervisor.firstAnswerWait`, so the supervisor doesn't judge silence before that much time has passed. I set it unconditionally after parsing; commands other than launch and run just carry the default. The launch description now says it exits once the server answers, and the EXIT STATUS text for 3 changes to name "ended before its server answered, or did not answer in time (launch)".

Edge cases to consider. The engine takes the next port if ours was grabbed between the port check and the start. The token comparison is what catches a stranger answering, so that path still has to stop our game and say so. A timeout must also end the started process so no stray game is left. Address empty or 0.0.0.0 must probe 127.0.0.1. The window path has no token on its command line, and an empty identity there means any answer counts.

Tests should pin down several cases. Exit 0 only after a fake identity matching the token appears. Exit 3 when the process fails before answering, with the printed output in the message. Exit 3 with the game ended when a foreign identity answers. Exit 3 after `--start-timeout 1` with no answer. A window-frontend launch still succeeds after one second without answers. Out-of-range values like 0 give usage error 2, and the value reaches `firstAnswerWait` for run.